When a batch of files is read, every file that carries an embedded picture has its cover written out to the temporary cover file again. The tracks of an album usually carry the same picture, so the same bytes go to disk over and over. Each write costs far more than reading the tag. The wanted outcome is that a read skips the write when the cover file on disk still holds exactly that picture. The cover file must still come out right after every read: if it was deleted, changed by someone else, or the picture differs, it is written again.

Today SaveCover always writes the file. It opens it, writes over it in place, cuts it to length and closes it, and only then calls fillCoverSlots to put the file name and, when asked, the size into the fields. Nothing remembers what was written before, so identical pictures from consecutive tracks are written again and again. I want to keep, per thread, the path and bytes of the last cover written, together with a stat of the file taken after the close. The next SaveCover can then skip the write when the path and data match and the file still has the same inode, device, size and mtime down to the nanosecond. Comparing only the data in memory would not be enough. The file could have been deleted, or overwritten by something else in the meantime. Re-reading the file to compare contents would cost about as much as writing it. The stat check covers both cases cheaply.

I make the memory thread_local because reads can run on several threads. Each thread then only trusts what it wrote itself. After a write I reset the record and fill it only when the stat succeeds, so an uncertain write never lets a later call skip. When the write throws, lastCover is left as it was. The skip path still fills the slots the same way.

A test should run reads in a row and check that the cover file matches each time. The cases are a first read, the same picture again, the file deleted, the file overwritten with other content, and another picture of the same size. The last case should still be written, because the data compare catches it.